When a model's file name is as long as the file system allows, no recovery file can be written for its unsaved changes. The model's name is used in full inside a longer recovery file name, so that name grows too long. Such models should still get recovery files, so that their unsaved work survives.

Today recovery_path builds the name from the model's full file name, a dot, path_hash of the whole path, and the mode's sidecar_ending. A model name that already sits at the file system's limit therefore gives a recovery name longer than any file system accepts, and the write fails. I plan to keep only the first 64 characters of file_name_part. The hash still comes from the whole path, so two models whose names begin alike but differ later still get different recovery files. Dropping the name entirely would also work, but then a person looking in the recovery folder could not tell which model a file belongs to.

Everything that finds recovery files by this prefix has to cut the name the same way. The test helper recovery_files does this by building its prefix with the same substr(0, 64), or it would find nothing. A test with a 251-character model name should check three things: the recovery file starts with exactly 64 'm's, its total length comes out as expected, and the plug-in itself reports one recovery file. The existing test's pattern for the hash can be loosened to \w+.